For semi-planar input (a Y plane plus one interleaved chroma plane), the row converter still asks the picture for a row of a third plane. That plane does not exist for these formats, so the lookup has no meaning. It is only harmless because the converter ignores the value. The V row should be fetched only for formats that really have a separate V plane. Which layouts count as fully planar should be decided in one place, so the frame mapping and the row conversion cannot disagree.

Today `yuv_rows` handles every layout except YUY2 and UYVY the same way: it sets `samples.u` from plane 1 and `samples.v` from plane 2 of `chroma_row`. The comment admits that V is "unused unless planar". For semi-planar layouts, `picture_of` maps planes by the count from `GST_VIDEO_FRAME_N_PLANES`, which is probably two. So `in.row(2, ...)` probably builds a pointer from a plane entry that was never filled in. Even if nothing reads it, that pointer arithmetic on an unset plane is something I don't want in the hot loop.

The fix keeps the U lookup unchanged for every non-packed layout and gates the V lookup on the layout being fully planar. `picture_of` already has that test written out inline as I420, I422, I444 or WidePlanar. Copying the same four-way comparison into `yuv_rows` would leave two lists that could drift apart. So I move it into an `is_planar` helper next to `is_wide` and `is_rgb`, and both call sites use it. I prefer naming the planar case over listing the semi-planar layouts to exclude, because a new semi-planar layout then defaults to "no V plane", which is the failure I'd rather have. While in this file, I also reword the `c_gain` comment so it says the Q15 factor is per word step. The arithmetic does not change.

A test should convert a semi-planar frame (NV12-like, and WideSemi) and check the output is unchanged. It should also convert YV12 and I420 to confirm U still comes before V when mapping by component. Packed YUY2/UYVY should still leave both chroma pointers unset.